When a Part service's list fetch fails or gets an empty or unreadable reply, the market-data fallback source reports it poorly. An empty list is taken for a failure, and the reason comes from shared health state rather than from this fetch. Each fetch's own outcome should decide answered or failed, with its real reason. A legitimately empty answer should count as answered.

Today the Part fallbacks in FetchTradeLines, FetchStockMarginLines and FetchInstitutionSeatLines call helpers like FetchTradeList that return only lines. Non-empty lines count as answered. Empty lines fall to PartSourceAnswer, which reads the service's FetchHealth slot: no failure streak counts as answered, otherwise the slot's last failure supplies the text. That slot is shared, so its reason may belong to another request, and a page that is honestly empty looks the same as a broken one. The other file's fetchLines already does the right thing inline: HttpGetText, LastFetchFailure, then read() with an answered flag.

I'll move that logic into a shared FetchPartLines(address, read, batch) and have fetchLines delegate to it. It returns failed with "无法查询" when the address is empty, the fetch failure text when the fetch fails, "空回复" for a blank body and "回复无法识别" when read() doesn't claim the body. Empty lines are a valid answer, and batch runs only when there are lines. Stock margin's reader always sets answered, since a page without rows means a stock without margin trading. Each call site needs its address and reader functions exposed, such as TradeListAddress and ReadTradeList. Tests should cover each failure reason and check that an empty answer is reported as answered without calling batch.